Resolving a long list of named ligands around a central atom is slow: the time grows roughly with the square of the number of names, so a large list (many named ligands, or a big neighbour list) takes far longer than it should. I want the time to grow roughly with the size of the input. Everything else must stay exactly as it is: which neighbour each name picks, including ties, the case-insensitive and apostrophe-tolerant label matching, the Olex suffix fallback, and the "not found", "not within radius" and "given more than once" errors.

Today ResolveNamedLigands turns each typed name into a TNamedLigand through LookUpLigandName, which calls FindAtom on the model, once or twice per name. Then it makes two passes, coded names first and then uncoded ones. An uncoded name goes to ChooseNearestFreeImage. That function walks the whole neighbour list, compares labels with SameTextIgnoringCase, and for every matching entry calls ChosenByAnother, which scans all names. After each choice, CheckNotGivenTwice scans all names again and calls SameSite against every earlier choice.

The slowness comes from these nested scans. The label lookup costs atoms times names. The nearest-free search costs neighbours plus matching entries times names for each name. The duplicate check costs names squared. None of these scans needs to be a scan.

For the labels, I build a hash map from the lower-cased label to the index of the first atom carrying it. emplace keeps the first atom, which matches FindAtom's "first match" rule. FindAtom also retries a name containing a pair of apostrophes as a double quote, so the index tries the name as typed and then ApostrophePairsAsDoubleQuotes. I still need to check that FindAtom does exactly this and no more. I also need to check that AsciiLowerCopy folds case the same way SameTextIgnoringCase compares it. Otherwise a hashed lookup could disagree with the old linear match on some label.

For the choices, I keep a small state object built once from the neighbour list. It holds a taken flag per neighbour entry, the neighbour entries grouped by lower-cased label in list order, and the chosen sites in the existing TListedSites structure, queried through IsListed and AddListed. Each name chooses only once. So when a name is choosing, any entry already taken belongs to another name, and the flag array replaces ChosenByAnother. Each group keeps neighbour-list order and the comparison stays strictly "less than", so ties still go to the earliest entry. The errors also split as before. If the label has no group, the result is the "not within radius" message. If a group exists but every entry is taken, the result is "given more than once". The duplicate check becomes one look-up before the new site is recorded. It is done after both coded and uncoded choices, just as CheckNotGivenTwice was. I compute the site's position with ApplyOp only when the atom index is within FracCoords. Otherwise I pass a zero vector, so a bad index cannot read out of range. I still need to confirm that IsListed decides "same site" the way SameSite did.

I considered keeping the vector of names and only speeding up the inner checks. But the names list is the wrong thing to search: the question is always "is this entry or site already taken". Keying the state on entries and sites makes each name cost only its own candidates. I also reserve the named vector up front, and iterate by reference, since the index into the names is no longer needed.

Tests should pin down the behaviour. A few thousand names must resolve quickly and give the same ligands as before. Equal distances must resolve to the first entry. Repeating an uncoded name beyond its images must give "given more than once". A coded name and an uncoded name that land on the same site must also give "given more than once". A label absent from the neighbours must give "not within radius". Labels must match case-insensitively, labels with doubled apostrophes must be found, and the Olex suffix fallback must still set suffixRemoved.